The source files are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Signatures and calls wrap at different widths. In the about-box file, conditions and parameter lists break early even though they would fit on one line. Bring this file, its header and the neighbouring dialog and tips sources and tests to one uniform layout, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the about-box file, three spots do not match the rest of the project. The fileVersionText condition, which checks for an existing file, a non-empty version and a match between canonical paths, is split across two lines. aboutOwnerLine and aboutLinkAddress are written as one-line bodies. The runAbout signature wraps after fileName. The other sources are reflowed to the wider column limit with every function body on its own lines, so I reflow this file the same way. The condition becomes a single line. Each of the two accessors gets its return statement on a separate line. runAbout fits const QString& info onto the first line and wraps only appWindow.

The runAbout declaration in the header has to be reflowed to the same shape, and so do runInputDialog, ZebDialogPass and the test rows in the other files. Otherwise the formatter will keep flagging them. I am touching whitespace and line breaks only. No token, string literal or condition changes, and the owner line and link address keep their exact text. Because of that, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report nothing.